In the slideshow dialogs, the frame-time combo box shows "1" to "10" seconds, but the slideshow stores the combo index as its interval in seconds. Picking "1" saves 0, so the slideshow never waits, and every other choice saves one second less than it shows. Each entry should store the seconds it displays. A stored value outside 1 to 10 should show the nearest end of the list.

Both DSlider::DoDataExchange and DNewSlider::DoDataExchange pass the interval straight to DDX_CBIndex. The field is read as a 0-based list index, but the slideshow uses it as seconds. An off-by-one mismatch follows: entry 0 ("1") stores 0 seconds. It also works in reverse, so a stored 5 displays as "6". DNewSlider's default m_nFrameTime of 5, commented as an index, therefore shows "6". I would rather change the exchange than the data. Reinterpreting the field as an index would mean fixing the slideshow and any existing documents, while converting in the dialog keeps stored values as seconds. One small helper in an anonymous namespace can convert at that boundary for both dialogs. Going in, it clamps seconds to 1..10 and subtracts one. Coming out, it clamps the index to 0..9 and adds one, so an unselected box (probably -1) still saves 1.

The header comment on m_nFrameTime should now say seconds, 1 to 10. Existing test expectations shift by one: the new-slider default shows "5", and a slider stored with 4 shows "4". A table test on DSlider should pin down round trips at 3, 1→"10", and 10→"1". It should also cover out-of-range stored values, 0 showing "1" and 25 showing "10", each saving as the clamped value.